When a snapshot command is killed by a signal, or its end is never seen, the release still decides from one disk listing which disks to merge. The hypervisor may finish the snapshot later and switch the disks to overlays that nobody merges. The release should follow the hypervisor's snapshot job until it ends. If that cannot be confirmed, it should name every disk as possibly on its overlay so that someone merges it manually.

The commit path in the module lists the disks once and merges only the overlays it sees. That is correct when virsh reported a result. A signal-ended command (status above 128), or one whose status was never recorded, says nothing about the libvirt job, which can still switch disks afterward. Libvirt exposes this through "virsh domjobinfo", which prints "Job type:" with "None" when no job runs. So in this file I need a command builder next to agent_status_command, and a parser that reads the "Job type:" line. The parser trims spaces, tabs and a trailing \r. It maps "None" to None and any other value to Running. A missing line or an empty value maps to Unknown, because an unreadable answer proves neither.

The module records the command status, with -1 meaning unseen, and polls the job. If it never sees the job end, it names each unreleased disk and fails. Tests should check the None, Running and Unknown cases, CRLF output, and a killed job that switches the disks late.